The player never reads or writes its settings file. ReadSettingsFile and WriteSettingsFile are empty, so sample rate, stereo mix, normalisation and window positions are lost between runs. Start-up should read wicket.ini from the application directory, pass the stored options to the engine and place the main and track-list windows where they were left. If a saved position can no longer be reached on any screen, the window should fall back to its design place. Shutdown should write the file back, and if that fails, the user should see an error saying the settings were not saved.

Today the main window's CreateControls hardcodes move(200, 105), and both settings hooks are no-ops. Nothing from a previous session survives. The startup/shutdown tests delete wicket.ini in SetUp but never check what gets written or read. To keep the design place in one spot, I'll name the 200/105 position as constants. ReadSettingsFile then loads the file into settings_, builds the saved rectangle from the optional MAIN_X/MAIN_Y (using the current position when one is missing), and clamps it against every screen's availableGeometry. A screen-independent helper handles the clamping, so it can be tested without Qt.

The list window needs the same treatment. Its fallback is the design left, just below the main frame's height. The ROM browser owns its own bounds and columns, so it gets a method that fills in the write-time values, and WriteSettingsFile takes the live list geometry when the list window exists. Writing can fail, so the returned error goes to a MessageBoxes error box rather than being swallowed.

The existing shutdown test should also check that the file now begins with the "# Wicket settings" header and the VERSION line, using CRLF line endings. A new test writes a file with SAMPLE_RATE 48000, STEREO_MIX 30, RESET_NORMALIZE ON and MAIN_X -30000, then builds fresh windows. It expects "option 7 48000", "option 11 30" and "option 8 0" in the engine log, and the player back at 200,105. The mapping of RESET_NORMALIZE ON to option 8 value 0 is probably an inverted flag, and I need to confirm it against the engine side. The settings path is shared through a fixture helper.